Contour imports should take only the quarter's plane metres: a shapefile in other units, such as degrees, is to be refused before its rings are read. The point pool then no longer needs its own way to add vertices in a file's units, and read vertices should join the pool like any other point.

Today cPoints offers AddInUnits next to Add. It resizes the grid cells with fitCells(metresPerUnit), returns the first point within metresPerUnit of the spot, and otherwise makes a new point with zero height and errors. Its one caller is ReadContour::pointKeys, which passes m_metresPerUnit. That path exists only to carry a file's units, degrees in practice, down to the pool. Once such files are refused upstream, every ring that reaches ReadContour is already in plane metres, so the units-aware entry point has no job left. I remove it rather than keep calling it with a factor of one. Plain Add already treats a millimetre as the merge distance, and avoiding fitCells means an import no longer changes the pool's grid.

The replacement call in pointKeys is Add(x, y, 0, 0, 0, 0, name). It keeps the same zero heights and errors and still passes the vertex name as p_Id. The class comment for ReadContour needs rewording, and m_metresPerUnit is probably dead afterwards; that still needs a look. In the tests, the degree cases go, along with the projection argument to byShapefile and the includes only they used. The tests should still show that vertices a millimetre apart behave the same through every shapefile command and catalogue operation. The catalogue project becomes a two-kilometre parcel and land use with a small inner square, so that a sound ring fits both as the new outline and as the new inner contour.